When `--port` is given a device path that exists but has no COM number, the CLI always tells the user to name it in [Port Names]. It says this even for /dev/zero or other non-serial nodes. That advice is misleading: naming such a path can never help. Such a path should be reported as not being a serial port.

Today, in ChoosePort, a path argument that maps to no COM number (chosen.number == 0) gets one of two messages. If std::filesystem::exists fails, it reports "no such port". Otherwise it suggests adding a COM entry to [Port Names] in the settings file. Any existing file qualifies for that suggestion, including /dev/zero or a regular file. I want a third branch between those two. After the existence check, I ask Communication::IsSerialNode whether the path is a serial device, and if not I fail with kNoUnit and "<path> is not a serial port". Only a real serial node that merely lacks a name still gets the [Port Names] hint. I'm splitting the old ternary into early returns so the order stays clear: missing, then not serial, then unnamed. This needs the SerialNode header. IsSerialNode's exact behaviour is worth a check, for example how it treats symlinks.

The tests need updating. /dev/zero should now give "is not a serial port". The unnamed-path case has to use a real simulated device's path instead of /dev/null. /dev/null named as COM201 probably goes through the named-port path, where other code is expected to report "COM201 (/dev/null) is not a serial port". That wording still needs a look in that path.